The test sources have drifted from the project's formatting style. Include blocks are not sorted: a project header sits after ones that should come after it. Anonymous namespaces close with a single space before the comment, and many assertion lines, data-row lines and lambdas run past the line-length limit. Every later edit to these tests now picks up unrelated whitespace churn, and review gets harder. The test files should conform to the project's formatting rules so that reformatting leaves them untouched, with no change to what any test checks or how it behaves.

The config-transfer test file currently includes "app/TConnectionPanel.h" after "config/ConfigFile.h" and "params/TParametersPage.h", which breaks the alphabetical order the other includes follow. The anonymous namespace that holds helpers like Extended() closes with "} // namespace" using one space, while the style wants two spaces before a trailing comment. Several statements are written as single long lines. These include the QCOMPARE of the memo's last three entries in compareFindsOneChangedRegister, the QVERIFY2 checks on "Save failed: ", "No configuration file to verify against" and the "not written" message, the "read refused" data row, the count_if over the poll requests, and the check that the recorder's error names the definition path and "item 0".

The cause is simple. These files do not match the formatter's output, so they fall outside the configured style. The sibling test files for the config file, the main window and the transfer table have the same problems. They have unsorted include blocks, the same one-space namespace comment, an overlong ternary and overlong QByteArray concatenations. It makes sense to treat them together.

I'd rather run the formatter over whole files than fix the offending lines by hand. A hand fix would guess at the wrapping the tool chooses, so the next formatter run would churn them again. Running the tool gives the canonical layout. Long boolean conditions break before the && with a continuation indent. The long QCOMPARE moves its second argument onto its own line. The count_if call keeps its lambda intact and moves the trailing "> 0" to a continuation line. Data rows break before a streamed operand.

The real risk is changing meaning by accident, so I'll check a few things. String literals must not be split or altered: the memo prefixes, "folder.cnf" and the row names all have to stay byte-identical. The comparison in the poll check must still apply "> 0" to the count_if result and not to anything inside the lambda. In QVERIFY2 the message argument, qPrintable of the memo line, must stay the second macro argument. Moving the TConnectionPanel include earlier changes the order headers are seen in. That should be harmless if every header includes what it needs. Still, it is worth a look whether TConnectionPanel.h quietly depends on something pulled in by the config or params headers. The same check applies to the reordered session, widget and app headers in the other test files.

Beyond these test files, other sources probably carry the same drift. I'll run the formatter over the rest of the test directory so the tree ends in one consistent state. I won't reformat just one file and leave the rest for later. I won't touch any logic, names or test data while doing it, so that review can confirm it is whitespace and ordering only.

No new test is needed, because nothing about behaviour should move. What pins the change down is that the suite passes exactly as before, with the same data rows and the same expected memo texts, and that a dry-run of the formatter over these files reports nothing left to change. If the project has a format check step, it probably should run over the tests as well, so the drift does not come back.